The end-to-end test files for the full-frame flash and moving-content flash switches each carry their own copies of the same helpers. Each has a function locating the screen-recording fixtures, a function that runs the program and returns its result document while failing the test on a non-zero exit or any error output, and a function that drops the findings of one flash type from a document. The copies are near-identical and will drift apart. They should live in one shared place that both files use, and the tests should keep checking exactly what they check today.

In this file, screen_fixtures() builds the path from source_dir() through tests/fixtures/screen. run_text() puts glimmerscan_bin() before the arguments and appends "--output" and the output path. It runs the command and expects exit code 0 and empty stderr, then returns the output file's contents, or an empty string if the run failed. without_full_frame_flashes() parses a document, erases the findings whose flash_type is "full_frame_flash", and writes it back with dump(2) and a trailing newline, so the result can be compared byte for byte with what the program writes. The moving-flash test file has the same screen_fixtures and run_text word for word. Its without_moving_flashes differs only in the type string it filters.

This duplication is the reason for the change. Any fix to how a run is checked, such as how stderr is treated or how the output path is passed, would have to be made twice, and the two filters are one function that takes the flash type as a parameter. I will move screen_fixtures and a renamed run_document into a shared screen_fixtures.hpp in the testing_support namespace. I will also generalise the filter into without_findings_of_type(text, flash_type) so both files can call it. I chose a shared header over leaving the copies and syncing them by hand because these end-to-end suites are likely to gain more flash kinds, and each new one would otherwise copy the block again.

The new name run_document says what comes back: the result document, not just any text. Existing call sites keep their meaning. analyse_video still returns an empty json when the text is empty, and the parse calls keep working as before. The shared header keeps the EXPECT_EQ checks inside the helper, so a failed run still reports the program's stderr at the point where it fails. That means the header has to include gtest. It also needs nlohmann json for the filter and the filesystem and vector types for the signatures. I still need to check what test_support.hpp already pulls in.

The filter keeps the exact output format. dump(2) plus "\n" has to match the program's own writer, or the byte comparisons in FlashesInsideAnotherFindingAreListedAndChangeNothingElse and in the moving-flash test would fail for reasons that have nothing to do with the flashes. It also has to keep using at("flash_type"), which throws on a finding without that key, just as the old code did. If I swapped in a softer lookup, a malformed document would no longer be caught.

Beyond the two test files, the build may need to know about the new header, since it probably sits next to test_support.hpp. The include order, with screen_fixtures.hpp beside test_support.hpp, is harmless. After the move, the local using declarations for run_command and glimmerscan_bin may be left unused in this file. That is fine for now, but I should check whether other code still needs them.

No new test is needed, because the change only moves existing behaviour. The existing suites are what pin it down: the sequential-versus-parallel byte identity with "--io-ring-slots" "0", the exact describe() strings, and the comparisons of each document with its flashes removed against the run without the switch. If those pass unchanged in both files, the shared helpers behave like the copies they replace.